Two image test files each define their own copy of a helper that builds an ImageSettings from a colour depth and scan-order flags. The copies already differ: one defaults msbFirst to false, the other requires it. We want one shared definition that every test uses, so they cannot drift further apart.

Right now this test file defines a local Settings(colorDepth, msbFirst = false, rowRightToLeft, columnBottomToTop, columnFirst). It fills in the ImageSettings fields one by one and returns the result. Another test file has an almost identical helper, except that msbFirst has no default there. Keeping two hand-written copies invites silent divergence whenever ImageSettings gains a field. I'll move the helper into a shared test support header under support/, next to recording_sink and temp_dir, and put it in the testing namespace. Each file then takes it with using testing::Settings. That keeps the existing call sites unchanged rather than making every test build the struct inline.

The shared signature has to accept every existing call. So it must keep msbFirst defaulted to false, as in this file. The other file's calls always pass msbFirst, so they still compile. The other tests' Bytes alias stays. The build for the test support files probably needs checking so the new header is picked up. No new test is needed. The existing image tests passing unchanged is the check.